The vehicle-movement ("Динамика ТС") charts in the graph window draw every bar in the same red. With many days, weeks or months side by side it is hard to tell bars apart or match a bar to its label at a glance. The charts should show each bar in its own colour: the first bar red, the rest in distinct colours that stay visible on the white background. Bars must still sit one per category under their labels, and the value marks must still appear above the bars and follow the per-chart marks checkbox as they do today.

Today drawChart builds a single QBarSeries per chart with one QBarSet named "Динамика ТС", coloured red, with black labels. On each refresh it empties that set and appends one value per TsBar, collecting labels for the category axis and the maximum for the value axis. Because every value lives in the one set, Qt gives them all the set's colour. QBarSet has no per-value colour, so one set can never show several colours.

The fix is to give each bar its own QBarSet. In a plain QBarSeries, though, every set gets a slot in every category. N sets across N categories would place each real bar next to N−1 empty slots, so bars shrink and shift off their labels. Switching to QStackedBarSeries solves that. Each set b holds bars[b].value in category b and 0 everywhere else, and in a stacked layout the zeros take no height, so each category shows exactly one full-width bar in its set's colour. I'd rather do this than juggle bar widths or draw custom items, because the axes, labels and LabelsOutsideEnd position all stay as they are.

Colours come from a small helper with a fixed palette, indexed by bar number modulo its size. It starts with red, then the usual chart colours, leaving out white, which would disappear on the white background. With more bars than palette entries the colours repeat, which I accept. Each set also gets a black border, so pale entries such as yellow or light gray keep an outline, and black label colour as before.

On refresh, series->clear() replaces the manual removal; it drops the old sets and new ones are appended. The existing-series lookup has to cast to QStackedBarSeries, or every refresh would fail to find the series and build a second one. In CheckBox1Click the cast should widen to QAbstractBarSeries, which covers the stacked series and anything else bar-shaped. The include changes from QBarSeries to QStackedBarSeries, plus <iterator> for std::size. An empty m_bars[i] just leaves the series with no sets. One concern is zero-valued parts with labels visible: stacked series may draw "0" marks for empty segments. That is worth checking on screen, since the intent is that empty parts show no mark.

Setting labels visible after appending the sets still applies to the whole series, so the per-chart marks flag keeps working. The y-axis range is still driven by top, computed the same way. The series name is unchanged, but each set now carries that same name, so if the legend is visible it could list it once per bar. That needs a look.

The tests need updating. Existing casts to QBarSeries should become QAbstractBarSeries. A new test should cover both the Days and Months groupings and check three things: the number of sets equals the number of shown bars, the first set is red, and all set colours are distinct. It should also check that each set has one value per bar, equal to the bar's value at its own index and 0.0 elsewhere.